The line-map test file breaks the project's formatting rules. Its own header, compiler/line_map.h, is not included first ahead of gtest, and one entry in the test case table is wrapped differently from its neighbours. The file should read consistently and pass the formatter without changing any test behaviour.

Right now the test file includes gtest/gtest.h first and compiler/line_map.h after it. The usual convention is the opposite: the file's own subject header goes first, then a blank line, then third-party headers. Putting line_map.h first also shows whether that header compiles on its own, without gtest's includes quietly filling a gap. In the case table, the "stops at the line-number limit" entry is too long for one line and was split at an arbitrary point, with its last two fields sharing a continuation line. The formatter wants each field of a broken entry on its own line, so I'll give the name, the source lines, the removeSpaces flag, the expected numbers and the stop index a line each.

Nothing here changes behaviour. The case keeps {kNone, kNone, kNone, 9990} and a stop at 4, and the loop over cases stays as it is. The suite should pass exactly as before, so no new assertion is needed. Probably worth running the formatter over the whole file afterwards so nothing else drifts.